The corvid-asm command-line tool with --compat and the IDE's Compatibility Mode are meant to read classic Motorola-style programs the same way, but today nothing checks that they do. The tool's tests only exercise exit codes, message format and output files on hand-written snippets. I want every program in the dialect corpus run through corvid-asm --compat and compared with what the assembler library gives in compatibility mode: success or failure, the messages and their line numbers, whether an S19 file is written, and the bytes it contains. Without this, the tool and the IDE can drift apart unnoticed.

The process-level tests already have a CorvidAsm fixture that runs the tool in a directory and returns its exit code and stderr. They also have helpers to read the files it writes. The library side has a shared corpus: a directory of programs, a list of their names, a function that assembles one program in compatibility mode, and helpers that turn messages into lines and S19 text into an image. So the cheapest honest check is a parameterised test over the corpus names. It runs the tool with --compat -o out.s19 on each file and compares every observable against the library result. I'd rather use the real corpus than a copy of a few snippets, because the corpus grows as dialect shapes are found, and each new program then gets tool coverage for free.

The comparisons need care. The tool prints FILE:LINE:COLUMN: text, while the library's message lines carry only the line. I'll normalise stderr with a regex that keeps the line number and the text and drops the path and column. Any line that doesn't match stays as it is, so a stray unplaced message still shows up as a difference instead of vanishing. S19 files can differ in record layout and still hold the same bytes, so I compare images and not raw text. Before I compare bytes, I assert that the file exists exactly when the library wrote S19, so a failed run gives a clear reason. Success is compared as exit code zero against library.Success, with stderr in the failure output.

Corpus programs may include other files, so the library side has to assemble from the file on disk by its name, the way an open file in the IDE does. Then includes resolve beside the source, the same way the tool resolves them. The test names come straight from the corpus names.